Our text reader only ends a line at a line feed, so files saved with carriage-return-only line ends are read as one huge line. Files that start with a UTF-8 byte-order mark have it glued onto the first line, which breaks option-line parsing. Readers that need it should be able to split lines at LF, CR LF or a lone CR, drop a leading byte-order mark, and report which line they are on, so errors can say "Error in line N". Option lines also need a strict test that a token is a plain whole number. Readers that rely on LF-only splitting must keep it.

Today `LineSource` is built from a stream alone and splits only at `\n`. A carriage return on its own stays inside the line, as `CarriageReturnsAloneDoNotEndLines` pins down: "a\rb\rc\r" comes back as a single line. Each line keeps its terminator, and `consumed()` reports how many bytes were read. Nothing tells a caller which line it is on. The option-line error wording elsewhere now starts with "Error in line 1", so the source has to count lines.

I don't want to change the default splitting. Other readers construct `LineSource(stream)` directly, such as the data-stage fixture that feeds `readTouchstoneData`, and formats that treat CR as ordinary text may depend on LF-only behaviour. So I'm adding a line-end mode that the caller passes in. LF stays the default and an "any" mode is opt-in. The byte-order mark handling belongs to the same mode. In LF-only mode the three bytes stay part of the first line, and a test keeps that visible. In "any" mode they are dropped, but only before the first line. A mark later in the text, as in "x" followed by the mark and "\n", is ordinary text.

The edge cases in "any" mode are where the risk is. "a\r\rb" must give "a\r", then a line that is just "\r", then "b". It must not merge the two CRs or treat them as one CR LF. A lone "\r" file is one line. Mixed files like "a\nb\rc\r\nd" need every kind handled, plus a final line with no terminator. The hardest case is a CR that is the last byte of a read block whose LF is the first byte of the next block. The source reads in 64 KiB blocks, so a 65535-byte line followed by "\r\n" puts the CR exactly at the boundary. The reader must look ahead across the refill and not emit "x...\r" followed by a bare "\n" line. In every case `consumed()` must still equal the full file size, including the skipped mark.

For numbers, `parseDouble` deliberately mirrors `strtod`. It accepts a leading number and ignores trailing junk, and it accepts hex, inf and nan. That is wrong for validating an option-line token such as a reference resistance, where "50ohm" or "0x10" should be rejected rather than silently read as 50 or 16. So I'm adding a separate whole-token check instead of loosening or tightening `parseDouble`. It accepts optional sign, leading dot and exponent forms like "+2.5e1", "-.5" and "1e2". It rejects an empty token, a lone sign, "+-1", trailing letters, parenthesised complex forms, hex and "inf".

For tests, I'm extending the `readLines` helper to take the mode. Inside the read loop it asserts that `lineNumber()` equals the number of lines returned so far, so every existing case also checks the counting. A parameterised suite covers the "any"-mode splits and mark dropping, together with the `consumed()` check. There are also separate tests for the block-boundary CR LF, the mark kept in LF mode, and the whole-number table, which checks the value only when the token is accepted.

While I'm in the file, I'm rewrapping several long lines and fixing the include order so it matches the narrower column limit used elsewhere. That is formatting only, with no behaviour change.